When an intercept such as a TLS layer decodes incoming data, FillInput waits only on the raw socket. Bytes that have arrived on the wire are not yet bytes the reader can take, and data the intercept already holds may sit unseen. Reads through an intercept should wait for data the reader can actually use, and the read timeout should still apply.

Today FillInput decides whether to read by calling socketHandle_.WaitReadable with either ReadTimeout or the caller's timeout. When InterceptReceives() is true, ReceiveInstead supplies the data instead of the socket, so the socket's readiness answers the wrong question. A TLS engine can see socket bytes that are only part of a record and yield nothing yet. It can also already buffer decoded plaintext while the socket is idle, and then the wait times out or blocks even though data is ready. I am giving the intercept a virtual WaitReadable(handle, timeout). The base version waits on the socket, so plain intercepts behave as before, and an engine can override it.

I keep the existing timeout logic as it is. The wait value is computed once. A false result still throws EIdReadTimeout when the limited ReadTimeout applies and otherwise returns 0. The TLS intercept class leaves this header, and the HTTP client now forward-declares it and gains TLS preparation hooks, which still need a look. A test should pin two cases: an intercept holding buffered data lets FillInput proceed without socket readiness, and an intercept that returns false raises the read timeout when ReadTimeout is set.